When monitoring cannot start, the status line under the main window's controls shows the reason, for example "no sound server answered: is PulseAudio or PipeWire running?". That text is long and gets cut off, so the user never sees the part that tells them what to fix. The whole message should be readable, wrapped onto more lines, with the window growing enough to show it.

Right now Form1Window hands lblStatus to a StatusLineAdapter that only sets the text, the palette and an accessibility event. The label is a fixed-size box, so a long failure reason gets clipped. I want the label to word-wrap, and after each new text the window should check whether the label's heightForWidth at its current width is more than its height. If it is, the label and the window should both grow by the difference. The window appears to be fixed-size, so I grow it with setFixedSize. I won't shrink them again when a shorter text comes. Growing and then shrinking would make the window jump each time the status changes. The adapter shouldn't know about the window's layout, so I give it an optional callback that runs after the text changes. Because of the early return when the text is the same, the callback won't run for repeated messages.

The test should make the simulated wave-in fail on Open with a long reason, then click PushButton1. It should check that the message box still says "Could not start monitoring!" and that the label holds the full combined sentence. It should also check that the label's needed height fits inside its height, that the label is taller than 20, and that the window grew by exactly what the label grew, with the width unchanged. Last, the label must stay inside the window.